The library decodes a model payload by building a fresh vector of plaintext on every call and returning it, but the loader needs the text in a Java array. That means an extra allocation and an extra copy of the whole payload. On large payloads the fresh allocation can also cost thousands of page faults. We want the ARM hardware decoder to write straight into a buffer the caller provides. It should work in slices of any size and never write past the buffer's stated room. It also must keep no pointer between slices, because a garbage-collected heap may move the array. The result has to match a whole decode exactly.

Today `decodePayloadHardware` does everything in one pass. It expands the key with `prepareDecryptionKeys`, which reverses the schedule and applies `vaesimcq_u8` to the middle rounds, and keeps the result as `uint8x16_t` values in a local `DecryptionKeys`. It then grows `decoded.plaintext` in steps of `kWindowBlocks` (256 blocks). Inside each step it decrypts eight blocks at a time, stores each whole block at the current end and advances only past its text, then handles the tail one block at a time. At the end it decrypts the last block and passes it to `finishWithLastBlock`. The function owns the vector from start to finish, so a caller cannot hand it a destination, stop partway, or resume later.

To support slices, I am splitting that function into pieces a driver can call. `prepareHardwareRoundKeys` does the key work once and writes the eleven decryption round keys out as plain bytes. A caller can keep plain bytes in an ordinary object without touching NEON types or the crypto target attribute. `decodeInnerBlocksHardware` takes those bytes, an input pointer, a block count and an output pointer. It reloads the keys through `loadKeys`, runs the same eight-lane and single-block loops, and returns how many text bytes it produced. `decryptBlockHardware` decrypts one block, so the driver can handle the last block itself and call `finishWithLastBlock`. Reloading eleven vectors on every call is cheap next to a slice of blocks. Because `in` and `out` come fresh with each call, no address has to survive from one slice to the next, and a moved array is not a problem.

The window growth goes away along with `kWindowBlocks`. Its only job was to grow a vector without reallocating, and now the caller sizes the buffer. The bound still holds without it. Before each store, `length` is at most 16 times the blocks done so far, so no store lands past 16 * count bytes from `out`.

The first-cut tracking has to survive across calls, so it moves to a pointer that the caller owns, compared against `kNoCutYet`. The value it records is `length` relative to this call's `out`. The slice driver probably passes `out` already advanced to the running end, so it has to turn that into a whole-text offset; I need to check that it does. I am not merging this loop with the AES-NI one. The types and intrinsics differ, and a shared template would still need per-ISA hooks for loading, for the zero-byte test and for the text length, so a comment will say the logic mirrors that loop. Slice sizes that do not divide by eight just fall through to the single-block loop, and a count of zero produces nothing.

The AES-NI file needs the same split, with a byte-form `loadKeys`. Elsewhere, a slice decoder has to drive these functions and choose between them, and the capacity function has to state the room the caller must supply. The benchmark should also gain a case that decodes into a kept buffer.

The test should run random payloads through both loops, with slice sizes of 1, 7, 8, 9 and 64 blocks plus 0. After every slice it should copy both buffers elsewhere and zero the originals, so any leftover pointer would read garbage. It then compares the text, the status and `firstZero` with a whole portable decode. Finally it checks that guard bytes placed just past the stated room are still untouched.